Two tests in the IME drawing suite check related values with separate one-value assertions. One is the colour pair of the candidate panel's first two sprites. The other is the cursor colour at the frames where its blink state changes. Each test should check these values together in one assertion, so a failure shows the whole expected pattern at once.

In TheCandidatePanelOpensBelowTheClauseOnceSwitchedOn, two separate EXPECT_EQ calls check the colours of d[1] and d[2], 0xFFC0C0C0 and 0xFFFFFFFF. In TheCursorBlinksOncePerDrawnFrame, five separate EXPECT_EQ calls check the colours recorded at frames 0, 28, 29, 58 and 59. When one of these fails, the output shows a single value out of context. For the blink test especially, you then have to work out which boundary moved. I'll compare a std::make_pair of the two colours against the expected pair. I'll compare a std::vector<u32> of the five sampled colours against {kColour, kColour, 0, 0, kColour}. That way any mismatch prints the full sequence.

The blink test loses some readability when the sample indices live only in the vector, so I'll add a comment saying the cursor is shown for frames 0 to 28, hidden for 29 to 58, and shown again from 59. The vector literals need extra parentheses, because their commas would otherwise split the macro arguments. Other test files are being condensed the same way with pairs and tuples. This file probably needs <utility> and <vector> included, which I should check. The checks stay exactly as strict as before. Only the grouping and the failure messages change.